Home Assistant discovery for a station is too rigid and leaves things out. Configs always go under the fixed "homeassistant" prefix, so brokers that use another prefix never see them. The entity details are also off. UV index gets no unit or state class. DLI is marked as a plain measurement even though it is a running daily total. A sensor missing from the record shows as a blank status. Health alerts never appear in Home Assistant, and stale values stay shown after records stop. The wanted outcome is correct, complete device entities under a configurable prefix, and a way to retract them cleanly.

Right now `DiscoveryMessages` takes the MQTT topic prefix, the station name and the model-use flags. It builds one retained `sensor` config per entity and always puts it under the fixed `kDiscoveryPrefix` of "homeassistant". Every entity reads `base + "record"`. `state_class` is set to "measurement" only when a unit exists, so `uv_index` has no state class at all, while `dli` is called a measurement even though it only grows through the day. The per-model status template loops over `value_json.sensors` and prints nothing when the model is absent. The device block has no manufacturer, no version and no origin, and nothing publishes alerts.

Several values now feed each config: the station topic, the station name, the discovery prefix, the use flags and an expiry time. Rather than lengthen the parameter list, I'll pass one `DiscoveryDevice`. The telemetry code builds it through a `DeviceOf` helper from its MQTT and radlog settings. I'll extend `Entity` with a component, the state leaf it reads, a state class and an `expires` flag, and default the optional fields to nullptr or false. That way the status and alert rows can leave them out. A small `Quantity` helper builds the five measured values, so the template string and the "record" leaf are written once. I'll also split topic and payload building into `ConfigTopic` and `Config` so the removal path can reuse the topic.

The details Home Assistant uses go into the entities themselves. UV index gets a "UV index" unit and a measurement class. DLI becomes `total_increasing`, because its drop at the start of the day is a reset and not a fall in value. The status template uses `selectattr` and falls back to a visible `MISSING` when the model's sensor is not in the last record. Only the measured quantities carry `expire_after`, and only when `expireAfterSeconds` is above zero. A status stays meaningful without fresh records, and zero means the user wants no expiry. Each alert kind in `ProblemKinds()` becomes a `binary_sensor` with device class `problem`. It reads a `problems` leaf and maps the boolean under `AlertKindName(kind)` to ON or OFF. That depends on telemetry publishing a retained JSON object on that leaf, keyed by those same names, which `PublishProblems` will do from `CHealthMonitor::Standing`. The device block gains a manufacturer, and the device and origin blocks carry `RAD_VERSION` as the software version.

Retracting configs needs an empty retained payload on each config topic. The station may have used other models under an earlier setup, so `DiscoveryRemovals` lists entities with every model turned on. It clears every status topic that could exist and not just the ones in use now. Where removal is triggered, probably when discovery is switched off, still needs a look.

Other edge cases: the node id runs the station through `TopicSafe`, but the state topics keep the raw station name, as before. The station string is now converted to UTF-8 before it reaches here. `HealthMonitor.h` and `RadVersion.h` must be included. Every caller of the old three-argument signature has to move to the device struct.

Tests should pin down the message count, which is seven for the sample station plus one per problem kind. They should check that topics use the configured prefix and the right component, including `ha/binary_sensor/.../alert_no_record/config`. Each payload should carry the shared identifiers, availability topic, manufacturer, `sw_version` and origin. Per entity, the tests should check the UV unit, the DLI class, the `MISSING` fallback, and the alert's device class, state topic and value key. They should confirm that status entities never get `expire_after` and that an expiry of zero leaves it out everywhere.